The simulator's SQL parser only accepts built-in scalar column types. A column declared with a user-defined object or collection type, or with a REF to one, fails with ORA-00902. There is also no way to create or drop such types, or to create an object table based on one. Scripts written for Oracle that use CREATE TYPE … AS OBJECT, VARRAY or nested TABLE types, object tables, REF columns or NESTED TABLE storage clauses cannot run at all. The parser should accept these statements and pass what it finds on to the catalog, so the schemas load as they would in Oracle.

Today `ParseColumnDef` reads the name, then requires an unquoted identifier for the type. It checks that identifier against a fixed set of built-in names such as NUMBER, VARCHAR2, DATE, CLOB and TIMESTAMP, and fails with 902 on anything else. It then normalises the type, applies precision and scale, and parses DEFAULT, NOT NULL and constraints in the same loop. Any user-defined type name is rejected, and so is a quoted identifier used as a type. CREATE TYPE and DROP TYPE are not recognised, and CREATE TABLE insists on an opening parenthesis after the name.

I want to reuse the type logic in places where constraints make no sense. Those places are object-type attributes and the element type of a VARRAY or nested table. So I'll split the function into `ParseDataType` and `ParseColumnConstraints`, and `ParseColumnDef` becomes the two calls in sequence. A type word that is quoted or not in the known set is treated as a named type. If the word is an unquoted REF, I set `isRef` and read the real type name. An optional `owner.` prefix goes into `typeOwner`. Named types take no length or precision, so an opening parenthesis after one fails with 2330 rather than being misread. I'd rather record `named`, `isRef` and `typeOwner` on `ColumnDef` than resolve the type here, because resolution needs the catalog and the current user. The DDL side gives named columns BLOB affinity and records type_owner and type_mod there.

`ParseCreateType` handles AS or IS, and an AUTHID clause is skipped by consuming the next token. For OBJECT, the attributes are name plus data type. After the closing parenthesis, the trailing clauses NOT FINAL, FINAL, INSTANTIABLE and NOT INSTANTIABLE are accepted, and `st.flag` records NOT FINAL. The default is FINAL, as in Oracle. For VARRAY, and for VARYING ARRAY, the bound must be a numeric literal, otherwise it fails with 936. It is clamped into `seqMax`, since that existing numeric field is unused here. For TABLE, only the element type is read. An optional NOT NULL on the element is accepted and discarded. `st.text` carries the kind, and `columnDefs` holds the attributes or the single element. DROP TYPE takes FORCE, which reuses `cascade`, and an ignored VALIDATE.

An object table, CREATE TABLE t OF type, has no column list of its own. Its optional parenthesised part can hold only table constraints, or a column name followed by column constraints. For the second case I call `ParseColumnConstraints` on a bare ColumnDef. A NOT NULL found this way is turned into an explicit 'N' constraint, unless one already names exactly that column. The catalog code will then build the columns from the type's attributes and apply these constraints to them. Storage clauses are still skipped after this. `SkipStorageClauses` must also step over NESTED TABLE c STORE AS name. It checks for STORE followed by AS via `Peek`, so that the generic rule of stopping at AS does not end the skip early.

Some edge cases need care. A column literally typed REF with nothing after it fails with 902. A quoted "NUMBER" becomes a named type, not the built-in one, which matches Oracle. A REF to the type being created is something the DDL side must allow. The `known` set still contains LONG RAW, after the two-word merge. Other files need the new Statement kinds, the ofOwner and ofType fields, the catalog type table and type resolution. The executor probably also needs handling for CreateType and DropType, and that still needs a look.

Tests should cover several things. An OBJECT type with a REF attribute and NOT FINAL should parse. VARRAY(n) and VARYING ARRAY should give the right bound, and a non-numeric bound should fail with 936. TABLE OF with NOT NULL should parse. Owner-qualified and quoted type names should work. A parenthesis after a named type should give 2330. Object tables with and without constraints should parse, including the synthesised NOT NULL. NESTED TABLE STORE AS should be skipped correctly. DROP TYPE FORCE should parse. The ordinary built-in columns must behave exactly as before.